A --dry-run apply should say which tunes would be converted and which would come from the conversion cache. Today it cannot ask the cache without marking the entries as used, so a preview would change which converted tunes are evicted. The preview should leave the cache exactly as it was.

Today TunesToConvert looks up each tune's key with TConvertCache::Find, and Find touches the entry so the least-recently-used eviction counts it as used. That is right for a real apply. A dry run, though, wants to label each copy as needing conversion, already cached, or failing, and if it goes through the same path, merely previewing keeps old entries alive. So I give TunesToConvert a peek flag that defaults to false. Existing callers keep their behaviour, and the dry-run planner can pass true and use the cache's Peek, which does the same key and regular-file checks without the touch. Find then becomes Peek plus TouchNow, so the two can't drift apart.

I considered making the cache const-correct so nothing touches it, but Find is already const and touches anyway, so a flag is the smaller change. The header comment should say that entries found are marked as used unless peek. A test should run --dry-run before any apply and expect "(to convert)". After an apply it should expect "(converted before, cached)", and a second apply should report the tune as cached. Ideally a test also checks that a dry run leaves the entry's time unchanged.